Today a child process can only be started and waited on until it ends, with nothing visible in between. For long-running children, callers need to see the child's output line by line as it arrives, separated into standard output and standard error, and to be able to end the child early on request. The child should be handed only its output pipes, no other handles.

Right now the header offers runProcess, which starts a child from a ProcessStart and blocks until it ends. It returns a ProcessResult that tells me whether the start worked, the exit code, and the system's error text. For a long job I can neither show progress nor cancel. I want a separate entry point that takes the start description plus a watch object, rather than overloading runProcess. That keeps the simple path simple. The watch holds two std::function members: a per-line output callback with an isError flag, and a shouldStop predicate polled several times a second. That needs <functional>. ProcessResult gains a stopped flag so callers can tell a requested stop from an ordinary exit. An early-ended child probably has a meaningless exit code.

Edge cases: an empty onOutputLine means no capture at all. A final line with no line ending still has to be delivered, and line ends are dropped, probably including a CR before the LF. The implementation must only let the pipe handles be inherited, which probably means an explicit handle list in the source file.

Tests should check:
- stdout and stderr lines arrive with the right flag;
- a shouldStop that returns true ends a child that would otherwise run on, and sets stopped;
- a normal run leaves stopped false and reports the exit code.